File::Wipe does not reliably destroy a file's content today. It writes zeros and then cuts the file to length 0, but the zeros may never reach the device. The old data can then stay on disk in freed blocks. Wipe should make sure the zeros reach the device before the cut, and report any failure naming the wiped file. Its documentation should also say plainly what it cannot guarantee.

Wipe currently opens the file for reading and writing, writes zeros over its whole size, rewinds, truncates and closes. The zeros may still sit in dirty pages when the cut comes. A file system drops the dirty pages of a truncated file and frees the blocks as they are, so the blocks still hold the old content. The fix is to force the data to the device first. Flushing our buffer is not enough. I am adding a virtual FileImpl::Sync. Its default throws 1010 naming the file, because an older implementation cannot force anything and should not pretend it did. Real implementations override it.

Failures from Sync, Rewind or Truncate may carry the implementation's own name. I catch FileException, set the file name to this File's name and rethrow. The documentation then says 1010 for a sync or cut failure and 1001 for a missing file. It also lists what is out of our reach: copy-on-write file systems, flash remapping, and snapshots or backups.

Tests should cover three things:
- an implementation without Sync makes Wipe throw 1010 with this file's name;
- Sync runs before Truncate;
- a failing Truncate is renamed the same way.